The command-line tool only offers the tarif commands. Tool, provider and template operations cannot be run from the shell. Users need these reachable as well, including two-word commands such as "provider dump" and "provider resave". Then provider files can be dumped or re-saved in scripts and tests.

Right now AllCommands loops over a single group, TarifCommands. In main, a command is chosen only when its Name equals args[0] exactly. That lookup cannot work for group commands whose name is two words, like "provider dump", because args[0] alone is just "provider". So I add the ToolCommands, ProviderCommands and TemplateCommands groups to the initializer list in AllCommands. I also add FindCommand. It joins the first one or two arguments with a space, compares that to each command's Name, and reports through consumed how many words matched. main then passes the arguments after those words to Run.

I limit the join to two words, since no name is longer than that. Matching loops over commands first, so the first command in list order whose name matches wins. Empty args are fine: the inner loop simply does not run. The header comment on TCommand::Name should note that a name may be two words.

Tests should drive "provider dump" and "provider resave" through the real binary. They should check exit status 2 when the file argument is missing. They should check status 1 for wrong or missing files, with nothing on stdout.